When the view is zoomed in, a cell far outside the visible area can project tens of thousands of pixels away. Its window position wraps when it is stored in 16 bits, so the cell can appear in the wrong place inside the view. Positions that far out should stay off-screen instead.

Today toPixel truncates the window coordinate to int and then casts that to std::int16_t. The comment justifies this by saying cell centres stay more than 200 units in front of the eye, so positions are only a few thousand pixels. That no longer holds once a zoom factor scales the projection. A cell far off the view can land beyond the 16-bit range, and narrowing int to int16_t wraps it, which can drop it somewhere inside the view. Widening the type is probably not an option, because the 16-bit value is likely what callers store. So I clamp the double to -32768.0 and 32767.0 before converting, and a far-off point saturates at the edge.

Clamping the double directly also avoids the double-to-int conversion, which is undefined once the value is beyond int's range. Truncation toward zero is unchanged for values that are already in range. I need std::clamp, so I still have to confirm that <algorithm> is included. A test should project a cell at a large zoom so that it lands well past ±32767 pixels, and check that it comes out at the saturated value rather than a wrapped one. It should also check that ordinary positions truncate exactly as before.